When a command reports an error, the user picks Ignore, and the same command then fails on something else, the last-chance exception hook stays silent. It treats "some error was shown" as "this error was shown", so the later failure is lost. Only the very exception the user already saw should be suppressed, and every other unhandled error should still appear.

Today Handle_Error sets a plain boolean, and Show_Unhandled_Exception reads it, clears it, and skips the box whenever it is true. Post_Unhandled_Exception defers that to a zero-delay QTimer, and TGuardedRun saves the flag and resets it. A reported-and-ignored error therefore silences whatever unrelated exception escapes next from the same command. The mark has to identify the exception itself, so I am turning it into a std::exception_ptr. Handle_Error records it only when it runs inside the handler of that very exception. Holding the pointer keeps the object alive, so a later exception cannot take over its address and be mistaken for it.

In this file, a small Reported helper compares the incoming error with the mark, and it never matches a null error. Post_Unhandled_Exception has to decide before it queues the timer, because by the time the lambda runs the guarded run may have restored its saved mark. The hook still clears the mark in both the immediate and the posted path. Tests should pin down that two errors in one command are both shown, that the mark is cleared afterwards, and that one error's mark does not silence another.